Save dialogs open with an empty name box. Export should propose the open collection's name. Save As on a new or damaged collection should propose a name that no file in the folder has yet. Users should not have to retype or invent a file name every time, and should not overwrite an existing file by accident.

The DocumentDialogs interface lets callers preset the next dialog in some ways. PresetSaveFormat picks an entry of the type list and makes the next save dialog the export one. PresetOpenText does the same for import. OfferSelection controls the "only the selection" box. Nothing presets the file name, so callers such as Document::SaveAs and the Export menu have no way to suggest one. I'm adding a virtual PresetSaveName that takes a Windows-1252 string, matching how names are held elsewhere in the core. It gets a do-nothing default, like the other presets, so implementations that ignore it keep compiling. I'm also rewording the comment on the existing presets to say that they select the export and import dialogs, and that import has no read-only box.

The Qt implementation needs to store the name and put it in the box. The test fake records it. Callers convert from UTF-8 before passing it in. A test should drive the export dialog with a preset name and check its title and the selection box. It should also check the name the fake records for Save As.